The test helper that builds a work buffer (a four-byte header, then the reading data, then the written-form data) should create the buffer at its final size, with every byte zeroed and each part placed at an explicit offset. The byte layout must stay exactly as it is, since it mirrors the result library.

Right now `work_buffer` starts with a four-byte vector, writes the 16-bit length at offset 1 with `put16le`, and then appends `reading` and `written` with two `insert` calls. The header size and the payload offsets are only implied by that order of operations. The vector also grows twice. I'd rather allocate `4 + reading.size() + written.size()` zeroed bytes once and copy each part to its stated position: `reading` at offset 4, and `written` right after it. That makes the layout readable at a glance and probably also avoids the growth-path warnings some compilers give for `vector::insert` in header-only code.

The offset arithmetic on the iterator needs a `std::ptrdiff_t` cast so sign-conversion checks stay quiet. That means adding `<cstddef>`, and `<algorithm>` for `std::copy`. The length value and its position are unchanged. A test should pin the result byte for byte: bytes 0 and 3 are zero, the length sits little-endian at offset 1, and the two payloads follow in order. It should match what the current code produces for the same inputs, including an empty `written`.